In windowed mode the game window has a fixed size: the player cannot drag its edges or maximise it. On a large or high-resolution screen, the only way to get a bigger picture is to switch to full screen. Players should be able to resize or maximise the window freely. The game's frame should then be scaled to fill it, with letterbox bars to keep the aspect ratio, just as full screen already does. Mouse input must still land on the right spot in the frame. A window left at the frame's own size should behave exactly as it does now.

Today `NativeWindow::Create` only adds flags in the full-screen branch, where the window is made borderless and always on top. A windowed window gets neither flag and so cannot be resized. Full screen presents through a software `SDL_Renderer` whose logical size is the frame, which is what the comment calls ScaleToClient. That renderer scales the frame, adds bars and maps the mouse back. A window has no renderer and copies the frame one to one. `ReleaseGpuRenderer` repeats this split: after dropping the GPU renderer, it creates the software renderer only when `!mWindowed`.

Letting the window resize means adding `SDL_WINDOW_RESIZABLE` in the windowed branch. After that, the window's client size can differ from `mFrameWidth` by `mFrameHeight`, and the one-to-one path would draw the frame in a corner or clip it. Rather than write a second scaling path, I want a resized window to present exactly as full screen does. The renderer with `SDL_RenderSetLogicalSize` already handles the scaling, the bars and the mouse.

The place to switch is the `SDL_WINDOWEVENT_SIZE_CHANGED` case in `PumpMessages`. The renderer is created when the window is windowed, has no `mRenderer` yet, and the new size differs from the frame. On success I clear `mShownSurface`. On failure I print the size and `SDL_GetError()` to stderr and keep the one-to-one path, so the game goes on. I always clear `mRendererShown` so the next frame is sent whole.

I deliberately do not request a paint from this event. A window that is just being created receives a size event too, before the display can present. The exposure that follows a real resize already asks for a frame. Going back to exactly the frame size leaves the renderer in place. That is harmless, because a logical size equal to the client size scales one to one. `ReleaseGpuRenderer` must also read the current client size with `SDL_GetWindowSize` and recreate the software renderer when the window is no longer at the frame size. Otherwise, dropping the GPU renderer in a resized window would fall back to the unscaled path. How the GPU renderer itself copes with a resized window probably still needs a look.

A test should check three things. A window created at the frame size has no renderer. After a size event with other dimensions it has one, with the frame as its logical size, and `mRendererShown` is false. A size event that repeats the frame size creates nothing. If the test setup allows it, a click in a scaled window should reach the matching frame coordinate.